The fake file system used in tests hides every name that starts with '.', even a folder partway along a path. So "/data/.CFG/conf" resolves to nothing, while the real lookup would reach "/data/.cfg/Conf". Only the final component should be hidden. Dotted folders along the path should be passed through, matched case-insensitively, so the fake stays faithful.

Today childMatching skips every candidate whose base name is empty or starts with '.', whatever it is looking for. When resolve walks a path and asks for a folder on the way, a dotted folder such as ".cfg" is never offered. A path through it then comes back empty, which the real lookup probably does not do. The fix is to apply the dot rule only when the lookup is not restricted to folders, which is what the existing directoriesOnly flag appears to mean. Hidden final names stay absent, and "/data/.hidden" should still not resolve. Empty base names are always skipped.

The class comment has to say that only the last component is hidden. In the parameterized test I add "/data/.cfg/Conf" to the fixture and a case asking for "/data/.CFG/conf". That pins down case-folding through the dotted folder as well as on the final name. I should check that directoriesOnly is really set only for intermediate components.